If the SIP stack is ended while an incoming call is still ringing, the ring is not reliably stopped. The ring timer can keep running, and ring requests that the stack's threads have already queued for the main loop can arrive after the stack is gone and start the ring again on state that no longer belongs to a live stack. Ending the stack should silence the ring for good and leave a quiet ring state behind. A stack started afterwards should begin quiet, with its own ring-back tone, and should still be able to ring normally.

Ringing probably works like this today. A request from the stack's threads is posted to the main run loop, and the main loop then arms `config()->ring_timer`, bumps `ring_cnt` and plays through the ring-back port. As far as I can tell, `sip_cleanup` does not treat that state as something it owns. It may leave the timer valid, the count non-zero and `ringback_port` pointing at a port that belongs to the old media setup. The worse problem is that a posted ring request carries nothing that ties it to the stack that asked for it. When the run loop drains after cleanup, the request acts as if the stack were still there and restarts the ring.

I plan to make cleanup stop the ring itself. It should invalidate the timer, drop it, zero `ring_cnt` and clear `ringback_port`. Each posted request should also check, when it runs, whether the stack it was queued for is still the current one, and do nothing if it is not. I could instead drain or cancel the run loop's queue inside cleanup, but that would run or discard unrelated main-loop work at an arbitrary point. The run loop may also have no way to remove a single queued item. A check made at arrival is local and doesn't depend on ordering. The check must not turn the ring off for good, because `startStack()` has to give a fresh state in which a new ring request arms the timer again and `ringback_slot` is valid.

The test should ring a real incoming call and take a copy of the timer. It then queues a ring request and ends the stack. The timer must be invalid at once, before any poll. After `RunLoop::main().poll()` there must be no timer, a zero count and a null port. A restarted stack must begin quiet, and a new ring request must arm the timer within the wait.